In the geometry input panel, each family's type list and each method list carry a fixed spoken name ("Type" or "Method") instead of taking the name of the caption beside them. Screen readers should announce the same wording that sighted users see on the caption, so the spoken and visible labels match.

Right now, buildInputPanel creates one list per family and one method list per kind, and it gives each one a hard-coded accessible name, "Type" or "Method". Only one list of each group is visible at a time. The captions beside them, Label14 and Label7, say what the user actually sees, so the fixed strings can drift away from that wording. The better way is to make the shown caption the buddy of the visible list. Qt then names the list from the caption text. Because the visible list changes, a buddy set once in buildInputPanel would go stale. So showFamilyList and showMethodList should point Label14 and Label7 at the list that is now shown.

That makes the fixed setAccessibleName calls here unneeded. An explicit accessible name would probably override the name taken from the buddy, so I drop them. I still need to check that the show functions run once at startup, so the first visible lists get a buddy. If they don't, the first family and method lists stay unnamed until the user makes a choice. A test should switch families and kinds and check that the visible list's accessible name equals the caption text with its access-key ampersand removed.